The import-permission check cannot be tested when the suite runs as root. File modes do not stop root, so a tests run as root cannot build a "read-only" database, and the refusal path goes unexercised. The test helpers need a way to make one table of a test database refuse every write regardless of user. Tests also need to tell whether a spawned yubinbox process is still alive. They should be able to run a copy of the executable in its own folder, so that its single-instance marker does not collide with other runs.

The permission probe now decides writability by running an UPDATE on the DUMMY table and treats a failure as read-only. Tests that chmod the database do not trigger that failure under root. I plan to drop the table directly with the sqlite3 C API, skipping the engine layer. That gives a database that opens but on which every UPDATE DUMMY fails. So DropTableBehindTheLayer opens with SQLITE_OPEN_READWRITE only, so a missing file fails rather than being created. It closes the handle even when the open fails, because sqlite3_open_v2 may hand back a handle then. It throws runtime_error on either failure. The table name is quoted with double quotes, which is enough for the fixed names tests pass. The helper's test file will need to link sqlite3, and the build file probably needs a look for that.

yubinboxExecutable currently returns the compiled-in YUBIN_EXECUTABLE. It will prefer YUBIN_TEST_EXECUTABLE when that is set and non-empty, so a test can point at a private copy. running() checks pid_ > 0, then calls waitpid with WNOHANG and reports true only on 0. One catch is that a true reap there collects the exit status, so a later wait() may not get it. Tests should call running() only to confirm liveness. Tests should pin down that a dropped DUMMY yields the permission-denied refusal rather than "cannot open".